A program that runs one project again and again through the same overlay file system has to build a fresh overlay for every run, or it sees the outputs and removals of earlier runs. It should be able to start a new run on the existing overlay as if it were new, so that outputs the next run writes again are found where they were kept.

The overlay wraps a host file system. It keeps outputs in `memory_`, a MemoryFileSystem, and tracks removals in `removed_` and a `lastFolder_` cache. Nothing clears these between runs. The only clean slate is a new OverlayFileSystem, and that throws away whatever the in-memory store keeps between runs. I want one call that forgets the earlier runs' outputs and removals. It should let MemoryFileSystem::Afresh decide how outputs written again are found where they were kept, and the overlay itself should not reimplement that.

So the overlay's `Afresh` forwards to `memory_.Afresh()` and then clears `removed_` and `lastFolder_`. I clear `lastFolder_` because it probably caches a lookup result that would otherwise go stale. I still need to check whether the overlay holds any other per-run state that must be cleared too. MemoryFileSystem::Afresh has to exist or be added. A test should cover this: after one run removes a host file and writes an output, then calls `Afresh`, the host file reads from the host again and `Output` no longer returns the old bytes until the next run writes that file again.